Two places that check whether a litehtml child element is of one exact kind dereference the child before the type check. One counts `el_before`/`el_after` children when charging style-reading steps, and the other decides which plain `html_tag` children get adopted. A null entry in a children list would crash there. These checks should treat a missing child as "not that kind" and stay consistent with each other.

Right now `parse_styles` sums `typeid(*child) == typeid(litehtml::el_before) || ...` over `m_children`. The traversal that walks `tag->children()` guards with `child &&` before comparing to `litehtml::html_tag`. So one site already expects null children and the other does not. That gap is the bug: `typeid` on a dereferenced null `shared_ptr` is undefined behaviour, not a clean failure. Each site also has to remember to use exact `typeid` equality rather than `dynamic_pointer_cast`, because subclasses must not match. For example, a derived tag must not be adopted as a plain `html_tag`.

I'll put the null check and the exact-type comparison into one small template, `isExactly<Kind>`, and use it at both sites. Inside it I bind the element to a reference first, so `typeid` is applied to a named object and there is no dereference inside the operator to reason about. A null child then counts as zero styled children and is simply pushed to `pending` as before. The adoption loop's behaviour is otherwise unchanged. A test should give a parent a null child and confirm styling and adoption proceed. It should also check that a subclass of `html_tag` is not adopted.